The program is getting a desktop window mode next to the headless console mode. Both modes need to end in an orderly way on SIGINT or SIGTERM. Today the signal watching (a socket pair, a sigaction handler and a notifier) lives privately inside the headless runner, so the window mode cannot reuse it. The headless runner should keep behaving as it does now: on a termination signal it leaves the event loop with exit code 0, and if the signals cannot be watched it fails with the same message and exit code 2.

Right now the headless runner does all of the signal handling itself. It has a file-static socket pair, g_SignalSockets, and an OnSignal handler that writes one byte, which is all an async-signal-safe handler should do. It also has CatchTerminationSignals, which creates the pair with SOCK_CLOEXEC and installs the handler with SA_RESTART for SIGINT and SIGTERM. RunHeadless then builds a QSocketNotifier on the read end and connects it to QCoreApplication::exit(0). All of that is private to this file, and the desktop path in main now needs the same behaviour. Copying it would mean two handlers fighting over one process-wide disposition.

So I am moving the mechanism into a shared TerminationSignals unit. It exposes a single WatchTerminationSignals call that takes a context QObject and a callback, and returns false on failure. In RunHeadless I keep a local QObject signalWatch as the context and pass a lambda that exits with 0. The error text and the return value 2 stay exactly as they are now. Passing an owner object rather than returning a notifier keeps the notifier's lifetime tied to the caller, and it lets the window mode pass its main frame instead. The socket headers, csignal and QSocketNotifier then drop out of this file.

Two things still need a look. First, how the shared unit behaves if it is called twice; it probably should create the socket pair only once. Second, whether the notifier can outlive signalWatch, which it must not. A test should send SIGTERM to a running headless process and check that it exits with code 0, and do the same with SIGINT. A check that a failed watch still returns 2 would also help, if failure can be simulated.